The randomized tests each draw a fresh seed from std::random_device and have their own ways of reporting it or taking it back in. Some honour an environment variable, most don't, and some only print the seed. A failing seed should be replayable the same way in every such test, including the Gaussian blur reach test.

APartGrownByTheReachBlursExactlyAsTheWholePicture seeds its mt19937 from std::random_device and only records the seed in a SCOPED_TRACE. When it fails, the trace shows the seed, but nothing can feed that seed back in without editing the test. Elsewhere the damage and layer-order tests read their own DRAFTWORK_*_SEED variables, the polygon clipper uses a local testSeed, and the path support header prints the seed with printf. That is a lot of partial schemes. Probably a shared randomTestSeed helper in random_test_seed.h, taking a name, is the common ground. I include it relative to the test directory and pass the full "GaussianBlur.APartGrown..." name so the seed can be told apart from other tests.

I keep the SCOPED_TRACE and the mt19937 setup exactly as they are. Only the seed's source changes. The helper's override and reporting behaviour still needs a look so that the name I pass matches what a user would type. A check is that the same seed gives identical pixels on two runs.